The JSON reader only bounds nesting depth, so a message made of a huge flat run of small values gets read in full. Callers need to ask for a cap on the total number of values, so oversized server messages fail early with a clear error. Without a cap, reading stays unbounded.

Today parse takes the text and stops only when nesting passes 127 levels. A flat array of millions of tiny numbers goes straight through and builds a tree proportional to the input. I want parse to take an optional bound on the count of values. Every value counts once: objects, arrays, strings, numbers, true, false and null. Member names do not count, since they are keys rather than values. When the count passes the bound, the read fails and the error message names the bound, for example "8 valores". With no bound given, nothing changes, so existing callers keep working. I will put the check wherever a value begins rather than only at the top level, so a value past the bound fails even deep inside nesting.

The test should count a mixed document by hand. I use one with exactly 9 values and check that bound 9 passes, bound 8 fails with the message, and no bound passes. Nested arrays sit right at the edge: 8 levels pass under bound 8 and 9 levels fail. The server-message reader will probably pass kMaxServerMessageValues, and the fuzzer will check that every accepted message also parses under that bound.